Keys are named by strings throughout the game and its tests ("enter", "esc", "up", "s", and so on). A typo in a key name compiles cleanly and only shows up at run time, if at all. Key identity should be checked by the compiler, so that misspelled or unknown keys are rejected at build time. Menus, pause handling and sounds must behave the same as they do now.

Today the session test rig's `press` and `hold` take an initializer list of C strings. Its private `pushKeys` builds an `SDL_Event` by hand, sets `SDL_KEYDOWN` or `SDL_KEYUP`, and looks up the SDL symbol through `trackedKeys[keyIndexByName(name)]` before calling `SDL_PushEvent`. So the test helper knows the tracked-key table layout and SDL's event structure directly. A wrong name fails only when the lookup runs, and how it fails depends on `keyIndexByName`. The game code has the same weakness: `isKeyPressed("enter")` and similar calls in the title, pause, level-zero and sound code all take bare strings.

I'm switching everything to a `keyCode` enum and letting the platform input layer own the translation to SDL. The rig then includes `platform/input.h` instead of `player/keyboardState.h`, and `pushKeys` just calls `queueKeyEvent(key, down)` for each key. This keeps SDL event details out of the tests. The other option is to keep strings and validate them with asserts, but that still only catches mistakes at run time. Other callers have to move too: the SoundBank fixture indexes `pressed` with `keyIndex(keyCode)`, and the GameStates and TitleMenu tests pass `keyCode::` values. The existing menu and state tests should still pass unchanged in behaviour. I'd also check that `queueKeyEvent` sends down and up events just as the old hand-built ones did.